Destroying a SpectrumAnalyzer, or any worker that derives from the thread base class and whose Run() uses its own members, is unsafe when Stop(false) was called earlier. The derived destructor's Stop(true) returns at once because a stop is already pending. It then frees the queues and the plan while the thread is still analysing. Destruction should always wait for the thread to finish first, however the stop was requested, so nothing is freed under a running thread.

Today the WorkerThread destructor already handles this case. If `state` is 1, meaning a stop is requested but the thread has not ended, it calls `waitWhileState(1)`. If `state` is above 1, it calls `Stop(true)`. Then it releases the thread. Derived destructors such as ~SpectrumAnalyzer, and the test helpers FailingAnalyzer, CountingAnalyzer and LoopingWorker, call `Stop(true)` instead. By the header's own description, that returns immediately when a stop was already requested. So after `Stop(false)`, ~SpectrumAnalyzer goes on to reset `plan` and clear `inputQueue` while Run() is still draining the queue.

I could teach `Stop(true)` to wait when a stop is already pending, but that changes the meaning of a public call others may rely on. Instead I'll move the base destructor's logic into a protected `WaitForEnd()`. It returns true when no thread is left, that is, when `state` is 0 and the thread has been released, and false when the polls run out. The base destructor calls it, and each derived destructor calls it first. A thread that ignores the request past `stopPollCount` × `stopPollInterval` is still left running, as the header documents. The base destructor calls `releaseThread()` again after `WaitForEnd()`, so I need to check that a second release is harmless. The header guidance for derived classes also has to name the new call and explain why `Stop(true)` alone is not enough.

The test should fill a source with several buffers and let the analyser take them. It should then call `Stop(false)` and immediately destroy the analyser through a `unique_ptr` reset, repeating this a few times. Under a sanitizer, or just by not crashing, this shows that the destructor no longer frees what the running thread uses.